Today only the bird editor types its day, month and year boxes as one date, the way a picker's date field is typed. Other windows with a date in three boxes do not. These are the treatment and supplement window, the transaction window, the pair window and both dates of the season window. All of them should type a date the same way, and leaving the boxes, including through OK, should end that typing.

At present the bird editor's constructor builds a DateBoxes object by hand for each of its date groups. It first checks that Edit finds the day, month and year boxes. It then registers an OnKillFocus handler on each of the three boxes that calls EndTyping. The other windows that hold such a date never do this. Their boxes keep plain per-box typing, so a date is typed differently depending on the window. I am moving this setup into Dialog so that every window makes the same single call.

The new Dialog helper returns null when any of the three boxes is missing, which keeps the bird editor's current guard. The old lambda captured `this` and the group index and dereferenced the stored pointer. I capture a QPointer to the DateBoxes instead, so a handler that fires after the object is gone does nothing. The windows besides the bird editor ignore the returned pointer, because the dialog owns the object as its parent.

A test should check two things. Typing across the three boxes of the season window's start date and end date should behave as one date. Pressing OK while the focus is in a box should end the typing before the values are read.